The layout check for printed pages misses one visible fault. When a text would start left of where the previous text on its line ends, the printer moves it down onto a line of its own. The usual case is an amount that sits alone under a name too long for its column. The check passes such a page today. It should name the page, the stranded text and the text above that reaches over it. It must not flag a description wrapped onto a second line of its column, or rows of right-aligned labels that each carry their amount.

PageFaults already walks each line's runs and reports texts drawn over each other, texts that touch, and one text that takes in two columns other lines keep apart. Every one of those checks finds its fault within a single line, though the run-into check compares that line with other lines. A pushed-down text leaves each line sound on its own: the name line simply ends, and the next line starts with an amount. So the fault only shows when line n is compared with line n - 1, and I will add that comparison for every n > 0.

The new check looks at the first run of line n and uses several filters. Line n must sit close under the line above, within 1.6 of that line's height. Its first run must start right of the above line's first run by more than EdgePoints. No run above may start near it, because that is a wrapped continuation of the same column. The run above that reaches over its start must be the last run of its line, starting before it and ending more than OverlapPoints past it. Without that last condition, two rows of right-aligned labels with amounts would be flagged, since "Overdue" sits under a wider "Grand total". The stranded text must also look like a column's text: it has to end near where at least ApartLines other lines end a text that is not their first. Counting only non-first texts keeps row labels from counting as a column. I use the line's first run via runs[n][0], which probably assumes every line has at least one run; I still need to confirm that.

The header comment listing the faults needs a new entry, and the test's opening comment should mention the new case. The tests should pin down three things. A long name with its amount on the next line yields exactly one fault whose message quotes both texts. A wrapped description yields no fault. Two right-aligned label rows, each with its amount, also yield no fault.